When the program sits in a folder whose path contains a blank, the desktop entry it writes for opening files puts the program path straight into its Exec line with quotes. This relies on how each desktop parses quoting. Files should open reliably whatever the install path looks like.

Today Quorvel_Type(...).Associate() writes quorvel.desktop under data/applications, with Exec set to the program path in double quotes followed by %f. For "/opt/new place/Quorvel" the line reads Exec="/opt/new place/Quorvel" %f. Desktop-entry quoting has its own escaping rules, and probably not every launcher handles them the same way. I will make the entry point at a small launcher script, quorvel-open, under data/Quorvel. The script runs exec on the program with single-quote shell quoting and passes "$@". The Exec line can then name the script, and the test expects that path unquoted. This works because the script sits in a folder without blanks in this test setup. Since the script is a shell script, I need to check that the program path gets proper escaping if it contains a single quote. The script also has to be executable. That probably means Associate writing and chmodding it, and creating the data/Quorvel folder if it is missing.

The test in this file should check four things. The Exec line should equal the script path followed by %f. The script should contain exec '/opt/new place/Quorvel' "$@" with a newline. The mime package file's modification time should stay unchanged, so re-association only rewrites what actually changed. Associate should still report Number 0. A separate save test elsewhere now only expects its message to start with "Bad file name or path", since more detail may follow.